Test setup code and a benchmark open SQLite files directly to create tables, seed rows or set `user_version`, and each one does it by hand: open a raw handle, run SQL, close it. When an assertion fails partway through, gtest returns from the function and the handle is never closed. The file then stays open for the rest of the test. That can leak handles, keep locks in place, or stop the temporary program folder from being cleaned up. Every place that touches a SQLite file for setup or checking should release it reliably on every exit path, including failed assertions.

Today every direct SQLite use in the tests, apart from the `SqliteDb` helper, follows the same pattern. It declares a `sqlite3*` set to null and wraps `sqlite3_open` in `ASSERT_EQ`. It then runs one or more `sqlite3_exec` calls, some also under `ASSERT_EQ`, and ends with a `sqlite3_close`. `ASSERT_*` returns from the enclosing function on failure, so any failing check before the close skips it. This happens in `EmbeddedServer::make_files`, the `sqlite_file` helper, and the `StoredValues` test, where the exec is asserted. It also happens in the fixtures where the open itself is asserted; SQLite can hand back a handle even when open fails, and that handle still has to be closed. The `SqliteDb` helper already closes in its destructor, but it is a one-off. `make_database` in the import benchmark has to juggle a bool to reach its close.

The fix I want is a small owning type, `db::SqliteConnection` in `db/sqlite_connection.h`, that all of these sites use in place of a bare pointer. It should offer `open()` returning the SQLite code, `get()` for the raw handle, an explicit `close()`, and a destructor that closes whatever is still open. Scattering try/finally-style cleanup or switching to `EXPECT_*` would hide real setup failures and still repeat the open/close dance everywhere. With one type owning the handle, the `sqlite3_exec` and `sqlite3_errmsg` calls stay as they are, just taking `get()`.

Ordering matters, because several tests depend on the file being closed before the next step, not merely eventually. `LocalEngine::SetUp` must release the database before the ODBC driver is pointed at it. `OnlyADatabaseWithTablesConnects` reads `empty.db` back as bytes after creating it. `TheSchemaCheckHoldsNoLock` needs the second writer gone before it calls `count(t)`. For these I put the connection in its own brace scope so the destructor runs at the same point the old close did. In `make_files` and `ValuesKeptAsGivenReadAsSqlServerHoldsThem`, the object lives on in the function, so I call `close()` explicitly before writing the `.ldf` or attaching via `sp_attach_db`. That means `close()` must leave the object safe for the destructor to run afterwards. In `make_database`, the short-circuit return expression is evaluated before the destructor runs, so the result is unchanged.

The `sqlite3.h` include can go from each of these files if the new header brings it in, which it presumably must, since callers still use `sqlite3_exec` and `SQLITE_OK`. `SqliteDb` drops its own destructor and holds the wrapper as a member. I still need to check whether other test or tool files open SQLite by hand the same way, and convert them too.

For tests of the wrapper itself, I want to pin down these behaviours:
- Destruction closes an open handle, and the file can then be reopened and written by another connection.
- `close()` followed by destruction is harmless.
- A failed `open()` still leaves nothing behind.
- `get()` returns null when nothing is open.

The existing fixtures that rely on scoped closing, especially the lock test, already exercise the ordering.